Two export test fixtures each carry their own copy of the same alert-answering loop. One counts the alerts and the other collects their texts. The copies can drift apart and have to be fixed twice. I want one shared helper for export tests, so both fixtures answer alerts the same way.

Today the Export fixture's CountAlerts queues `most` dialog actions, three by default. Each one bumps a counter, and each is followed by AnswerNextDialog(900). It then runs the callback, clears the leftover actions and returns the count. The Exporter fixture in the other test file does almost the same loop with two iterations, but records PaneText(d, 'TXMS') for each alert. The only real differences are the limit and whether texts are kept. A single helper that returns the texts covers both, because the count is just the size of that list.

I'll add a shared AnswerAlerts(run, most) in a header under tests/output/export, named Alerts.h, in the wxtest namespace. Both files include it. CountAlerts then becomes a one-line wrapper over .size(), and Exporter's member becomes a static wrapper that passes 2. Keeping the wrappers means existing call sites don't change. One edge case: reading the TXMS pane now happens for every counted alert too. That probably matters only if some alert lacks that pane, and it still needs a check. Tests should confirm the existing counts and texts stay the same.